Analysis parameters such as the margin, merge gap, minimum visit, bins, speed window and immobility thresholds, plus the pixel-to-cm calibration, cannot be edited from the main window today. Users need Tools > Analysis Settings... and Select > Calibrate... menu entries to reach them.

This file holds the constexpr MenuItem tables that build the main menu. kSelectItems ends with Save Regions, Load Regions and Region Properties. kToolsItems ends with Export Records, Save Plot as PNG and Tracking Quality. Neither table has an entry for the settings or calibration commands. The command ids kCmdAnalysisSettings and kCmdCalibrate are defined elsewhere, together with their dialog templates. So all that is needed here is one row in each table. Calibrate goes under Select because it starts a line drag on the plot, which matches the region tools. I note that in a comment. Analysis Settings sits with the other Tools dialogs.

The mnemonics have to be unique. In "Cali&brate..." the b avoids clashing with S, L and R in that menu. "&Analysis Settings..." uses A. Neither entry gets an accelerator. The resource test should expect both items in this exact order at the end of their menus. It should also list both among the later commands that have no keys.